The settlement table for a member's open sales does not say who last touched each sale, or when and from where. Cashiers and supervisors need to see, next to each open sale, the time it was last edited, the user who wrote it and the host it came from. That helps them spot recently changed or suspicious entries before settling. The new columns should sort like the others.

Right now the settlement model has a fixed title list ending with "Nilai Bayar" and "Jatuh Tempo". Both data() and the sort key in applyOrder() use the bare literal 13 for the due date. The query behind the list only reads up to jatuhtempo. I want to add the edit timestamp (tgledit), userid and host from tjual_m. I put "Tgl Edit" just before "Jatuh Tempo" and "User ID" and "Host" after it, so the due date moves from column 13 to 14. Keeping the literal 13 would show and sort the wrong field. So I give the header named constants EditedColumn, DueColumn, UserColumn and HostColumn next to AmountColumn, and use them in both switches instead of numbers. OpenSale gains editedAt, userId and host, and the load query selects the three new fields after jatuhtempo, reading them at positions 12–14.

The sort key's variant has to hold QDateTime and QString as well. Dates then compare chronologically and not as text. For display I format editedAt as "dd/MM/yyyy HH:mm:ss". A null tgledit probably gives an empty string, and that still needs checking against readDateTime. A test should confirm that the due date still appears and sorts under "Jatuh Tempo", and that sorting by Tgl Edit orders by real time. Other code that still hard-codes 13 for the due date needs a look.